The quick-add dialog always centres itself on the primary screen, even when the style window that opens it is on another monitor. It then appears off to the side or on the wrong display. It should open centred on the screen it actually shows on.

Right now the TFormQuickAdd constructor fixes the size at 323×249. It then moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. That placement happens once, before the dialog has a parent screen in any useful sense. When it opens over a style window on a second monitor, it keeps primary-screen coordinates. The comment says it should be centred on the screen and not on the opener, and that intent still holds. The problem is only which screen is used.

I'll move the centring into a private helper that takes a const QScreen* and does nothing for null. The constructor still calls it with the primary screen. showEvent calls it again with screen() before the base showEvent and FormShow, because by then the dialog knows which screen it is on. Re-centring every time it is shown also covers ShowAgain. The header needs a forward declaration of QScreen. A test should open the dialog and check that its frame centre lies within a couple of pixels of its own screen's available-geometry centre.